Discovery's handling of each reply cannot be checked without real devices answering on a network. Each reply should be offered to the caller's callback. It should be counted only when the callback takes the module. When the callback asks to stop, enumeration should stop. The per-enumeration count is 8 bits wide and should stop at its top rather than wrap around. I want these rules pinned down by a unit test that needs no sockets.

As far as I can tell, the per-reply work (parse the reply into a linkSpec, call the callback, bump the count, check whether to go on) probably sits inside the discovery receive loop. A test can only reach it by opening sockets and faking devices. I would rather move that work into one function. It takes the reply bytes, their length, the sender's address, the callback, its reference and a pointer to the 8-bit count, and returns whether enumeration should go on. Driving the whole loop with a fake socket would also work, but it drags timing and the network into a test about counting rules. The same push for caller-driven, thread-free testing shows in the link table's new driven links.

The edge cases are the ones the callback controls. A reply the callback passes on is still offered but not counted. A reply it takes and then stops on is counted, and the function returns false. The count is a uint8_t and must stop at 255 instead of wrapping to 0, so the increment needs a guard. The test uses a callback that reads bits 8 and 9 of the parsed port, which lets three short replies cover take, pass, and take-and-stop, plus the call count. It then starts the count at 254 and offers three taking replies to check it ends at 255. The discovery loop itself then needs to call the new function and stop when it returns false.